The batch calculator can now compute statistics for paired tables (--paired), but the --columns option only understands the columns of two independent groups. Someone who wants a subset of the paired columns has no way to ask for it. Their names are rejected, or read as independent-group columns. Paired users should be able to pass --columns with paired column names and get the same checks as today: "all", empty names, repeated names, "did you mean" suggestions for typos and method names. An unknown name should point them to the paired listing, --list-columns --paired, not the independent one.

Today ParseColumnList reads a comma-separated --columns value against stats::kColumns through stats::FindColumn and builds a stats::ColumnSelection. It returns that selection, or an error message. "all" on its own selects everything. An empty name, "all" mixed with other names, and a name given twice are each rejected. For an unknown name it calls SuggestColumns. That function first checks whether the name is a method with at least two columns and offers those columns. Next it looks for the closest column within kTypoEdits edits, using the rule that twice the distance may not exceed the name's length. Last it tries matching the name as words against the start of a column's description. Every step is tied to the independent catalogue, because kMethods, kMethodCount, kColumns and FindColumn are all named directly.

Paired tables now have their own catalogue, stats::PairedColumns, with its own selection type stats::PairedColumnSelection. The method descriptions are becoming templated on the table type. The parsing rules are identical for both kinds of table. Only three things differ: where the names come from, the selection type, and the listing flag named in the unknown-column hint.

A second hand-written copy of the parser would drift from the first. Adding a runtime catalogue parameter would force a common selection type. So I'll make the existing bodies templates over a Catalogue type and keep them in the anonymous namespace. Each catalogue must supply kMethodTable, kColumns, FindColumn and a Selection type with All, Contains and Add. The parse template also takes the result struct and the listing text. The public functions become thin wrappers. ParseColumnList passes "--list-columns", and a new ParsePairedColumnList passes "--list-columns --paired". SuggestColumns keeps its signature and keeps using the independent catalogue. The method loop changes from indexing kMethods by kMethodCount to iterating kMethodTable. I need to confirm that stats::IndependentColumns exposes kMethodTable as the same method list, so the method-name suggestion does not change. The header needs PairedColumnListParse, which mirrors ColumnListParse with an optional stats::PairedColumnSelection, and also needs to include stats/paired_columns.h.

Edge cases stay the same for both catalogues. A bare "all" selects every column. "all" combined with any other name is refused. A trailing comma produces the empty-name error. A name already in the selection is refused. The word-prefix fallback still needs at least four characters of words. The paired method table probably has fewer multi-column methods, so a method name there may not expand. That is fine, because the ColumnCount check already skips single-column methods.

Tests should check that the independent parse produces exactly the same selections and messages as before, including the "--list-columns" hint. On the paired side, they should check the following: a paired column name parses; "all" selects every paired column; an independent-only name is rejected with the "--list-columns --paired" hint, unless it happens to be close to a paired name; a typo near a paired column gets the right suggestion; a repeated name is rejected. The caller that handles --paired --columns still needs wiring to use the new parse.